The journal records its messages as finished English strings, so a user running the terminal in another language sees the one-click read-only refusal ("Attempted to process BUY/SELL request…") in English. This entry should follow the interface language like the rest of the terminal.

Today `OneClickTradingButtons::click` builds a `side` string ("Buy"/"Sell") and puts it into the investor-login message with `arg(side.toUpper())`. The result is a fixed English `QString`, so there is nothing a translator can ever pick up. The journal is moving to `LogText`, which carries the source text under the "Journal" context plus its arguments and is translated when shown. I give the BUY and SELL variants a `QT_TRANSLATE_NOOP("Journal", ...)` literal each, instead of one template with the side as an argument. A spliced English word would stay untranslated and would tie other languages to English word order. This matches how `TradeCommands::oneClickOrder` and `New_Order::sendMarketOrder` are being handled.

The category key ("Buy Order Attempt"/"Sell Order Attempt") stays as plain text, written out in full for each side. Once `side` goes, nothing else in `click` uses it within the lines here, but I still need to check the rest of the function. A test should check that an investor-login click logs the right source text for each side with no arguments. It should also check that the message box still appears and no order is sent.